The program's screens are pixel-exact pictures, and on high-density or fractionally scaled displays they come out blurry or smeared. Today there is no way to ask for a bigger window that stays crisp. A user should be able to choose a whole-number enlargement on the command line, up to a sane limit, with a clear error for bad input. Without that choice, the program should follow the display's scale rounded to a whole number. The look should also match the classic silver dialog face the screens were drawn for, with a Japanese UI font. For benchmarking there should be a way to measure start-up time.

Right now main parses --run, --script, --tour and a bare file, picks the offscreen platform when scripted with no display, builds the QApplication and runs the loop. Nothing touches scaling, so Qt applies whatever factor the session gives it. That can be fractional, like 1.25 or 1.5, and a fractional factor means each picture pixel lands on a non-integer block of screen pixels. The pictures then smear. The style and font are also left at Qt's defaults. Every string in the program is Japanese, so each widget probably falls back through a font search to find glyphs.

I'll add a --scale N option that takes a whole number from 1 to 8. It goes into the same missing-argument check as the other value-taking flags, so a trailing --scale prints usage and exits 2. Parsing goes through strtol, and I reject an empty string, trailing junk, and anything outside 1..8, printing the offending text. Once the value is accepted, I set QT_SCALE_FACTOR to it and QT_ENABLE_HIGHDPI_SCALING to 0, so the forced factor replaces the display's own instead of being multiplied by it. One alternative is scaling the drawing inside the widgets. That would touch every screen, whereas Qt's environment variables do the job at one point, before the QApplication exists. The order matters here: the environment has to be set before construction, and argv is parsed first anyway.

Without --scale, two sources can be fractional. The first is the display factor, which the rounding policy Round keeps whole; that call also has to come before the QApplication is built. The second is a QT_SCALE_FACTOR that the user's session has set, which Qt multiplies in. So I round that variable to the nearest integer, clamp it to 1..8, and map a non-finite value to 1. I only rewrite the variable when the text actually changes, so a value like "2" is left alone. An unparseable string gives strtod a 0, which rounds to 0 and is then clamped to 1. That is acceptable.

After construction I set the "Windows" style for the silver dialog look. I also set the application font's family to IPAPGothic. If that face is missing, Qt will probably just fall back, but that still needs checking on a machine without it.

For bench/startup I read LUMO_STARTUP_T0, the launcher's CLOCK_MONOTONIC time in milliseconds. I schedule a zero-delay singleShot on the app, which runs once the event loop first goes idle after the window is shown. It prints "startup-ms" with the elapsed time, flushes, and quits. I use clock_gettime directly so the clock matches the one the launcher used; a Qt elapsed timer would not share its origin. This needs ctime and cmath, plus QTimer and QFont. The usage line should mention [--scale N], and the header comment should explain the whole-number rule.

Tests should pin down the --scale parsing. Values 1 and 8 are accepted, and 0, 9, "2x", "" and a missing argument each exit with status 2. Under --scale, QT_SCALE_FACTOR should equal N and high-DPI scaling should be off. A session QT_SCALE_FACTOR of 1.5 should become 2, and 20 should become 8. With LUMO_STARTUP_T0 set, the program should print one startup-ms line and exit 0 under the offscreen platform.